In MainForm, FillReport and ShowPaperScheme call the Display() accessor again for every field they read: the channel range, log scale, full-scale index, data colour, energy axis, and the back and text colours. The repeated calls make both functions noisy and hard to scan. The cleanup should have each function read the display state once and take all its fields from that one view. Reports and paper-scheme switching must behave exactly as they do now.

FillReport copies DispStartCh, DispEndCh, LogScale, VfsIndex, DataColor and EnergyAxisOn into the ReportInput, calling Display() for each one. The shown lambda in ShowPaperScheme does the same for BackColor and TextColor, and the loop that presses "ColorSet" calls that lambda more than once. I plan to bind a const DisplayState reference to View.Display at the top of each function and read everything through it. That should be the same object Display() hands back, but I still need to check that Display() really just returns View.Display. If it does any work or returns something else, this change would alter behaviour.

In ShowPaperScheme the reference is bound before the lambda and captured by reference. The lambda reruns after each press, so it must see the colours that ColorSet changes. A const reference to View.Display does that, provided the presses change View.Display in place and never replace the object or point to another one. A copied snapshot would go stale, which is why I am not using one. In FillReport I can fold the clamp of VfsIndex between 1 and kFullScaleEntries - 1 directly into the FullScaleTable index and drop the vfs temporary. Tests should confirm that the report fields, the clamped full-scale entry for out-of-range indices, and both target schemes come out the same as before.